In the speaker dialog tests, some checks inside loops and callbacks stop the whole test at the first mismatch. One failing catalogue row or one dialog-copy check then hides every later failure. Each check should report on its own, so that a single run shows all the faults.

Today EveryCatalogueRow walks every catalogue row and uses ASSERT_TRUE on whether the clicked row is checked. A single bad row stops the test, and the remaining rows never run. In OnlySaveGivesTheChoiceBack, two ASSERT_EQ checks on dialog.Lautsprecher.typ and gain sit inside the callback that drives the open dialog. A fatal assertion only returns from that callback, so the test moves on to compare the result anyway. A failure there also skips end.leave(dialog), and the dialog is left open, which probably leads to hangs or confusing follow-on errors. These checks do not guard anything later that would crash, so they can be non-fatal. I am changing them to EXPECT_* so the loop goes on and end.leave always runs.

I keep ASSERT wherever a later statement depends on the check. The same audit runs in the other test files, which keep the size assertion ahead of substr. The test still pins down the same behaviour: the clicked row ends up checked, the dialog's copy changes to typ 4 and gain -12.0, and the result depends on how the dialog is left.